The invoice, customer and to-do tests, and the timing program, reach straight into the window classes for their toolbar actions, page control, tab sheets, item buttons, tool bar, tree, grid and status panels. That ties every test to the member layout of each form, so the forms cannot hide or rearrange those widgets without breaking the tests. The tests should find these parts by the names a user sees in the window's design, through the window's own lookups, while still checking the same behaviour: new, save and delete commands, line entry, and the messages shown.

Right now the line-entry tests build an invoice by calling trigger() on w->Child_New and w->Child_Save. They switch sheets with w->pg->setCurrentWidget(w->pgTsItems) and click w->ItemBtnNew and w->ItemBtnSave directly. The to-do test does the same with todo.Child_New and todo.Child_Save, and the customer remarks test uses w->pgTs1. Each of these reads a public member of TfmArTran, TfmCust or the to-do form. The sibling tests and the timing program also read ToolBar2, TreeView1, DBGrid1, StatusPanels and itemBtnCancel the same way.

The forms are to stop exposing these widgets as members, and every caller has to move to lookups the window provides. Commands go through Command("Child_New") and Command("Child_Save"), matching how FMain->Command("Ar_Tran") is already used for main-menu actions. The page control comes from Pages(), and named children come from Part<T>("name"), for example Part<QWidget>("pgTsItems") and Part<QToolButton>("ItemBtnSave"). The tree, grid and status panels get their own accessors, Tree(), Grid() and StatusPanel(0), because almost every browser has them.

I could keep the members and make the tests friends of the forms. That would lock the layout again, which is the thing I am trying to undo. I could also have each test call findChild itself, but then the object-name lookups end up scattered across many files. A lookup on the window keeps the names in one place and lets it check them. I am leaving Child_CDS, Sub_CDS, Sub_DS and the editor panels such as pnRemarks, pnSubject, pnContent, pnItem and dbGridReceipts as they are, because this step does not move them.

The risky cases are names that no longer match, or parts of the wrong type. If Part<QToolButton>("ItemBtnSave") returns null, QTest::mouseClick would crash rather than fail. I need to check that the lookup asserts or warns loudly when a name is missing or a cast fails. Command("Child_Save") must also return the same QAction the tool bar was built from. The Click helper asks ToolBar2 for widgetForAction and checks that the button is enabled, so a different action object would make that check fail. Each name string has to match the widget's object name exactly, and that includes the lower-case "itemBtnCancel".

Beyond this file, the same replacement is needed in the payments and invoice-totals tests and in the timing program's invoice run, including Click(inv->Part<QToolBar>("ToolBar2"), ...). The forms themselves probably need their object names set for every part the tests look up, and that still needs a look in each form's setup code. Any other caller of these members will fail to compile once the members go, which at least makes the missed ones easy to find.

The tests should pin down that behaviour is unchanged under the new lookups. A bad quantity or price is still refused on Save with the same message, leaves no line behind and keeps the typed text. The corrected value saves as "5" or "5.0000". An amount of 900000000000000.0000 is rejected with the out-of-range totals message. A 70000-character to-do content is stored whole, and a 66036-character customer remark produces exactly one message instead of being silently cut. If all of these pass with the parts found by name, the lookups are wired to the real widgets.